Several test sources no longer match the output of the project's code formatter. Long EXPECT_EQ calls, vector literals and multi-line string arguments are wrapped by hand in ways the formatter would rewrite. Running the formatter over them therefore produces stray changes, and those changes clutter unrelated edits. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks, so formatting stays quiet from now on.

In this raster tab test, the expected control points for ATableGivesItsPictureSystemAndControlPoints are stacked one per line and aligned under the opening brace. The ReadRasterTab argument in ClausesAreLookedForWhereTablesHaveThem is aligned after the call's parenthesis. The formatter breaks these differently. It moves the vector literal onto its own indented lines and packs the three points onto one line. It starts the string argument on a fresh continuation line. The same drift appears in the MIF record tests, the datum tests and the tab import tests. Examples there are the Kinds array, the TPattern list, the ternary for Srs, the trailing-comment alignment in the datum case table and the reader constructions. So I am reformatting all of those files together, not only this one.

I could keep the hand alignment by fencing these spots with formatter-off markers. That would scatter markers across the tests, and they would go stale as the tests change, so I am taking the formatter's output as it is. The main risk is content. The escaped quotes and \n sequences must stay byte for byte. Adjacent string literals must still concatenate in the same order. Every number, including the negative coordinate -4200100 and the 500100.5 value, must carry over unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the files should leave them untouched.